Turning a user's node query into a search pattern over word-and-tag text should be reusable outside the concordance window. A command-line run over a real corpus, with a literal-word or part-of-speech node, should build exactly the pattern the Collocate page builds, so the two can be compared fairly.

TDisplay already holds regex helpers like RegexMatchPos, so I am adding ConvertQuery(query, splitters, literal) there. It turns a space-separated query into a pattern and closes it with a word boundary. In literal mode each word is followed by the splitter and a run of non-blanks, the tag. So "the cat" with "_" becomes "the_\S+ cat_\S+\b". Otherwise each item is a tag preceded by a run of non-blanks and the splitter, so "NN VB" becomes "\S+_NN \S+_VB\b". The splitters go into the pattern as given, so callers must pass them in a form that is already valid regex. That is probably what the bench's new --literal, --pos and --sep options will feed it.

I am also dropping IsRegexSpace from the anonymous namespace, after checking that nothing here still calls it. Trim only cleans the ends of the query. Tests should pin both example outputs. They should also pin what happens with doubled inner spaces and with an empty query, where literal mode still yields a bare splitter-plus-tag pattern.